Slicing a PNG of a few dozen bytes whose header claims an enormous picture, 134217728 × 1 pixels, should end the same way resize already does. It should fail with the "图片文件不完整或已损坏" (damaged or incomplete) message and write no output, with or without `--cuts smart`. Today it is not pinned that smart cuts handle such a file the way resize does. It should fail cleanly and leave nothing behind, rather than running out of memory or giving a different error.

The CLI tests already check that damaged pictures are refused by every command, but nothing covers a header that passes the size check and claims the widest picture allowed. Smart cuts build a cut profile before slicing, and that profile needs memory sized from the header (the widest band, a score per column). So a tiny file could probably fail as an allocation error instead of as damage. The work on the cut profile itself goes elsewhere. Here I add a CLI test that pins the user-visible result. It uses the shared crafted-picture helper, `PngClaimingSize`, so I include `crafted_pictures.h`. That helper writes a 1-bit greyscale IHDR with a correct CRC and then an IDAT that claims 1 MB but ends after a short stored block.

The test writes `wide.png` at 2^27 × 1 and runs four commands. The first is slice into 2 by columns with smart cuts. The second is smart-cut slicing with `--max-height 100000000`, so the size limit does not reject the file first. The third is plain slicing by columns, and the fourth is resize. Each command must return 1, print nothing to stdout, and put the damaged-file message on stderr. Afterwards the `strips` folder must not exist, so no partial output is left. The SCOPED_TRACE names each command by its fourth argument and its last argument, which keeps failures readable.